Importing the charts of accounts and cost centres from a workbook gives poor or misleading feedback. A cell holding an error value, or a formula whose result the file does not store, is not reported as such. The lançador flag written by LibreOffice as a formula reads as empty in a .xls file, with no explanation. Messages name neither the sheet's own name nor the cell. A file the user cannot read is reported as damaged. Small decimals come out as "1e-06", and dates and times are not rendered consistently. Every refusal should say exactly where the problem is and what to do about it.

Today `LinhasDaFolha::celula` receives only the row, the column and the value. It can refuse a cell for one reason only: `textoCelulaPlano` reports a number with more digits than the cell keeps. Everything else the reader knows about the cell is dropped at the lambda in `leLivro`, including whether it holds an error or a formula with no cached result. The location comes from `onde()`, which gives "folha N, linha M". That names neither the sheet the user sees nor the column. An error cell or an unevaluated formula therefore reaches the plan as whatever text the value converts to, or as empty. It then fails later for a reason that points nowhere useful, or it does not fail at all.

The fix is to hand `celula` the whole `CelulaLivro` rather than add more parameters. The struct already carries `erro` and `semResultado`, which the readers probably fill. Future fields would then arrive without changing the signature again. I keep the existing rule that only the first refusal is recorded. `m_aRecusada` still marks whether it came from column A, because an empty A ends the sheet and the refusal must wait until the row is known to be read. Priority goes error, then missing result, then too many digits. Each refusal reports the sheet as its number plus its name and the cell as a reference like "C7" via `referenciaCelula`. The user can then find the cell directly. I also pass texts quoted back to the user through `citacao` in `validaLinha` and in the flag message, so that odd content in a cell does not garble the message.

The .xls case is harder. FreeXL cannot tell an empty cell from a formula whose result it does not read, and LibreOffice writes TRUE/FALSE as formulas. So in a .xls file an empty flag in column C is ambiguous. The cell itself gives no signal, so I decide by reader type. `std::is_same_v<Leitor, LeitorXls>` inside the template is enough and keeps the knowledge where `leLivro` already knows which reader it has. A virtual-style query on the readers would spread a FreeXL quirk into the .xlsx reader. The check only fires when the flag is empty. Its message states both possibilities and suggests saving as .xlsx, since I cannot say which one applies.

`leLivro` gets a readability check before `abre`. Both readers would treat a file they cannot open as a damaged workbook, which sends the user looking for the wrong problem. `QFileInfo::isReadable` is cheap and gives a plain "sem permissão de leitura".

`textoCelulaPlano` formats non-integral doubles with 'g' and 15 digits, which yields exponents for small values. I keep the 15 significant digits by rounding through that string, then print with 'f' and shortest precision. The result matches what LibreOffice shows, for example "0.000001". Dates and times now arrive typed from both readers, which is why the .xls reader converts FreeXL's text. They need a fixed rendering: "yyyy-MM-dd hh:mm:ss" for QDateTime and "hh:mm:ss" for QTime, so that .xls and .xlsx give the same code or description.

Tests should pin down several things. An error cell and an unevaluated formula should each produce the sheet name and cell reference in the message. An empty flag in a .xls should produce the ".xlsx" advice, while the same file as .xlsx keeps the ordinary invalid-flag message. "0.000001" should stay without an exponent. A date written with a date format should read identically from both formats. An unreadable file should give the permission message. Root can read anything, so that case has to run as an unprivileged user, probably in a forked child.